Several browser-based test programs repeat the same startup code in their main functions: forcing the offscreen platform, disabling the web engine sandbox, registering page schemes, sharing GL contexts, creating the application and running gtest. These copies can drift apart. Each program should start the browser tests the same way from one shared place.

Today each browser test main does the same steps by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and if QTWEBENGINE_DISABLE_SANDBOX is empty it sets it to "1". It then calls kxRegisterPageSchemes, sets Qt::AA_ShareOpenGLContexts before the QApplication exists, builds the application, initialises gtest and returns RUN_ALL_TESTS. The viewer buttons test, the browser window test and the viewer events test all hold an identical copy. Any fix to one, such as a new environment default, has to be copied by hand to the others.

I'll move this sequence into one shared header as kxtest::RunBrowserTests(argc, argv), and each main will include it and just return its result. The order has to stay as it is: environment first, then the schemes and the context attribute before the QApplication is built. The viewer events main still needs to set up its TempHome and gHome before the call. The QApplication lives inside the helper, but main does not use it after the call, so that is fine. Any other test mains with the same block probably need a look too.